Card actions, along with several sibling services, still reach for the global application core whenever no database is handed in. That hides which database an object really uses and ties these classes to a process-wide singleton. Each service should instead be given its database explicitly when it is built, so it can be tested and reused on its own.

Right now CardActions takes a DbService pointer that may be null, and db() falls back to AppCore::instance().db() when it is. That fallback is the only reason this file includes the AppCore header. The cleanest fix is to make the constructor take a DbService reference, so a missing database cannot reach the object at all. I'll keep storing it as a pointer so the class stays assignable, and db() becomes a plain dereference. I'd rather not keep the pointer and add an assert, because that still lets callers skip the argument and only fails at runtime. The same pattern is in CardService, CardBatchOps, CardListQuery, Scheduler and DecksService, so I'll change them together.

Every caller that passed nullptr or left the argument out now has to pass a real database. That likely includes StudyCardActions and other code built from StudySession, which should now hold a DbService reference itself. Any remaining callers still need a look. A test should build CardActions against a test database with no AppCore set up and check that resetCard works against that database.